After saving a role in its card, the role list gets reloaded twice: once by the card's save and once more by the list. That extra reload is wasted work and can move the list off the row that was just saved. The list should reload only once after a save and stay on the saved role. Cancelling the card should still refresh the list as it does today.

Right now `Button1Click` clears the card, sets `Tag` to 0 and shows `Form58`, then always calls `ui::reopen` on `DataModule6->role`. `Button2Click` fills the card from the current row, shows it, and always calls `ui::refresh(role)`. Its comment assumes the card leaves the list alone, so the record number is still the one to return to. That assumption is about to break. The role card now saves through `ui::saveCard` and passes `&DataModule6->role`, so the card reloads the list itself, probably staying on the saved row. If the list then reopens or refreshes again, the save is reloaded twice, and the second reload may undo the position the card chose.

So I make the list's reload depend on the dialog result. It runs only when `showModal` returns something other than `platform::ui::mrOk`. A cancel, or closing the window, still gets the old reopen or refresh, so changes made elsewhere still appear. I'm doing the same in the worker list for consistency. A test should check three things. A new role is listed and current right after saving. An edited role keeps its row. The list is reloaded exactly once per save, and still once on cancel.